Several test sources no longer match the project's formatting style. Some lines in the audit report tests run past the column limit. A few case tables are hand-aligned in a way the formatter would undo. In a sibling test, an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and probably trips any format check. The tests should be brought in line with the formatter's output so that reformatting becomes a no-op. What each test checks must not change at all.

The audit report tests build their expectations from aggregate-initialised case tables and a handful of long calls. In PriorityAndRecommendationOfOneVersion, two rows ("maintenance, no advisory, active project" and "current, no advisory") are packed onto lines in a way the formatter does not keep. The other rows fit its bin-packing, but these two become one element per line. In FindingsOfEqualPriorityBySeverityProjectsKindAndVersion, the compose_audit_report call with node_data(advisories) sits on one line that runs past the limit. In WalkOverProjectsAtRiskSkipsDormantFindings, the project "y" entry with its two uses(...) runtimes is also too long.

DataAgeInWords is the other kind of drift. Its Case table pairs entries two per line in hand-made columns, and the formatter does not preserve that. I could protect the table with formatter-off markers to keep the visual columns. That would leave a hand-maintained region that drifts again whenever someone adds a case. One entry per line reads just as clearly for eleven short pairs, so I accept the formatter's layout. The same reasoning applies to the other rows: I take whatever the formatter emits rather than hand-tuning breaks it would later revert.

The main thing to guard is that no value moves. Each Case row must keep its fields in the same order: name, version, last-activity constant, severity, expected priority, support state and recommendation. The empty braces for the support state and the trailing std::nullopt have to stay in place. In the age table, the 59s + 999999999ns boundary entry and the 86400s * 40 + 5s entry must come through intact, because they pin the just-now cutoff and the day rounding. The ordering of the projects vector in the findings-order test also matters, since the expected finding_names sequence depends on input order for ties. Rewrapping touches only whitespace and line breaks, so all of this should hold. I still want to reread the reflowed tables rather than trust it blindly.

The same pass covers the neighbouring tests. In the project view test, the path_text include moves after the testing headers to restore alphabetical order, and several finding and runtime lists get wrapped. The dashboard test has one compose_dashboard call and its timeline table reflowed. In the fixtures header, the write_cache_aged declaration is joined onto fewer lines. In the remote versions source, a signature and a while condition are rewrapped. None of these should alter behaviour. The include reorder is only safe if the headers do not depend on inclusion order, which I expect but should confirm by building.

No new test is needed, because nothing observable changes. The check is that the suite compiles and passes exactly as it does now with the same case counts. Running the formatter a second time over these files should then produce no further edits, which is the real acceptance criterion for this work.